The plan printout in the command-line view builds the album directory name by hand from the first track's artist and album. That can disagree with the name the apply step actually uses. The plan should show the same directory name that will really be created.

Right now PrintPlan composes the directory name inline. It joins tracks.front().artist and tracks.front().album with " - " and passes the result through ReplaceIllegalChars. If the code that really creates the directory builds its name any other way, say a different separator, extra trimming or other cleanup rules, the dry-run output under "Directory:" is wrong. I'd rather have one shared helper that takes the first track and returns the directory name, so both the plan and the apply path call it. That is better than copying the formula again or tweaking the inline expression.

Once PrintPlan stops calling ReplaceIllegalChars, this file probably no longer needs the FileNameCleanup include. I still need to check whether anything else here uses it. The helper has to live somewhere this file already includes, probably NameFormat. The apply step should be switched to the same helper. A test should check that the printed directory equals what the apply path produces, including for artist or album text with illegal characters.